The ROM fingerprint test file does not match the project's formatting style. The list of malformed fingerprint strings, the loop that checks them, and the trailing comments on the byte edits are laid out by hand rather than as the formatter would lay them out. I want the file formatted to the project style, with identical test behaviour, so that formatting runs leave it untouched and later edits produce clean diffs.

Today the `malformed` vector in the round-trip test packs nine strings onto two lines. The loop that feeds each one to `ParseFingerprint` puts its `EXPECT_FALSE` on a separate line. In the comparison test, the comment after `edited[0x18E] ^= 0x5A` does not line up with the comment on the `edited[0x30000]` line below it. None of this is wrong, but the project's formatter, which probably has the same settings the other files are being reformatted with (sorted includes, rewrapped long calls and initialisers), would lay these lines out differently. Until I apply that layout, every formatting run will touch this file. I am not hand-tuning the layout to my own taste. I am taking exactly what the formatter produces: one string per line aligned after the opening brace, the short loop on a single line, and the two trailing comments aligned.

The only risk is changing the test's meaning while moving text around. The malformed inputs must stay the same strings in the same order: the empty string, "fp1:", the "fp2" prefix variant, the truncated and the extended text, the negative size, the non-hex digit, the missing block list, and the leading space. The failure message must still print the offending string through `<< bad`, and both byte edits with their values must be unchanged. No new test is needed. The existing tests should pass unchanged, and running the formatter again on the file should leave it untouched.